The export and save-file tests overlap and pin details nobody has promised. The numbering rule gets two CSV tests: one for the restart at the half-day and one for the restart on a new day. They should be one test that shows the whole sequence, including the next-day restart. The test that other jobs are left out of the CSV, and the save-file test that bytes after the meter name's terminator are written unchanged, should go. A leaner suite that still guards the real rules is easier to keep up to date.

SequenceLabelsRestartWithTheHalfDay feeds the exporter a run of pin and scan readings on one day. It checks that the labels in the sixth field run P-1, P-2, S-1, then restart at P-1, S-1 once the 13:00 reading starts the afternoon. A separate NewDayRestartsTheNumbering test builds a PinWithTemperature reading at 0x09, copies it to day 14, and only checks that there are three lines and that the second data line contains ",P-1,". That substring check is weak, and it tests the same rule as the half-day test: labels restart when the period changes. I'd rather see both restarts in one ordered list of labels.

I'll fold the new-day case into the existing test. After the afternoon scan I'll add a pin reading at 0x13, minute 0, with its day set to 14. To build it inline I'll use an immediately invoked lambda that calls mc_reading and sets day before returning. This keeps the reading list a single initializer. The line count goes from 6 to 7 and the expected labels gain a trailing P-1. The edge this pins down is a new day at the same hour and half of the day as the previous reading. A restart there can only come from the date, not from the half-day boundary. The lines[3] check on the scan row's format stays exactly as it is.

I'll also drop OtherJobsAreLeftOut and, in the save-file tests, MeterNameBufferIsWrittenAsHeld. The second one asserts that a stray byte at offset 15 of the model name survives into the file. That is incidental, so I don't want a test locking it in. Before deleting OtherJobsAreLeftOut I still need to check whether anything else covers job filtering in the export, since it is the only test here on that point.